The benchmark movies cover vector shapes and animated figures, but none of them draws bitmaps. Bitmap support now spans JPEG, JPEG with alpha, and lossless images with and without alpha, drawn through smoothed, unsmoothed, clipped and repeating fills. None of that work shows up in the performance numbers, so a slowdown in decoding or in sampling bitmap fills would go unnoticed.

I want a benchmark movie at a realistic stage size that defines several of those bitmap kinds and draws them every frame. Some should move under rotation and scaling, so that the sampling path gets exercised as well as the decoder.

The benchmark file currently builds movies such as walkingFigureMovie, which places vector characters and moves them with translate matrices frame by frame. Nothing in it defines a bitmap tag or uses a bitmap fill. Bitmap decoding and bitmap-filled rendering are probably the costliest new paths, so they need their own scene. The writer helpers already used by the fuzz seeds, the bad-input tests and the demo come from SwfBitmapWriter.h. They include encodeJpeg, jpegBody, jpeg3Body, losslessBody and bitmapFill, so I can reuse them instead of writing tag bodies by hand.

I plan a 550 by 400 movie at 24 fps with four bitmaps. The first is a full-stage JPEG2 used as a backdrop. The second is a 300 by 200 JPEG3 that keeps the source image's alpha. The third is a 256 by 256 Lossless2 with alpha. The fourth is a 200 by 150 plain Lossless. The images come from a deterministic generator named photo: sine and cosine gradients per channel, an x·y pattern, and a varying alpha. Smooth variation keeps the JPEG realistic, the alpha makes blending matter, and a seed keeps each image distinct. I'm using a formula rather than random noise because noise would make JPEG encoding unrepresentative. Each bitmap gets a rectangle shape through pictureRectangle, with a scale(20,20) fill matrix so that one bitmap pixel maps to one screen pixel. The fill flags are varied on purpose. The backdrop and the JPEG3 are clipped and smoothed. The Lossless2 is clipped and unsmoothed, so nearest sampling runs too. The plain lossless fills a 400 by 300 rectangle over a 200 by 150 image with repeat on, which covers the repeating path.

Each frame places four depths. Frame 0 places characters 11 to 14, and later frames use move. Depth 1 keeps an identity matrix so the backdrop stays still. The other depths get a matrix from angle·i and a scale that grows slightly each frame. Their translations wrap with modulo, which keeps them on stage. The modulo is applied to i*1500 + frame*40 and to i*900, so the values fit in the twip ranges I need. Rotation forces the sampler off the axis-aligned fast path, which is the point of the exercise.

The other places that use these helpers already exist, namely the fuzz seeds, BadInputTest and the demo kite, so this file only needs the new include and <cmath>. The benchmark registration that calls bitmapMovie, and its declaration in BenchMovies.h, still need to be added wherever the other movies are listed. A quick check that the movie parses and renders its 24 frames without errors is enough to confirm it. The numbers themselves are for comparison over time, not pass or fail.